The end-to-end helper program has no way to mimic a user ending the bootstrapper that started it, as Task Manager would, while the helper keeps working. Without that, tests cannot show that a released installer outlives its starter.

Today the helper program can end at once after handing its work to a copy, crash before removing anything, or run to completion. None of these covers the starter being killed from outside. That case now matters because the launcher starts the installer suspended and binds it in a job that kills on close. It then lifts that limit before letting the installer run. I need a run where the starter dies mid-work and the installer carries on. The closest match to Task Manager's End task is a plain TerminateProcess on the parent. So the helper looks up its parent with e2e::ParentProcessId, opens it with PROCESS_TERMINATE, ends it, and then falls through to its usual work. I don't have the bootstrapper kill itself, because that would not look like an outside kill.

The exit code must be 0, because the box bot takes any other code as the bootstrapper's own. OpenProcess can fail, for example if the parent is already gone, so I log "endparent ok=" with 1 or 0 rather than aborting, and close the handle only when I have one. The new check comes before the /crash check, so it can probably be combined with the crash path. A test should pin down that the log shows ok=1 and that the helper's later work still completes after its starter is gone.